The text layout code keeps related state in loose global variables: the current font name and file, the current link, the link areas, link_open, and the text error position. Related state is split between these globals and grouped structures such as text_state. The globals should be gathered into the matching state structures so the code is easier to follow, reset and test. Tag handling, page splitting and font reselection must keep behaving exactly as now.

Right now the tag handler assigns a bare current_link when it sees "link" and "/link". SplitPages writes a bare text_error_position for each '<' it scans and sets it back to -1 at the end. ReselectFont passes a bare current_font_name to SelectFont. The other text settings already live in text_state, so a reader has to keep two models in mind at once. Tests also have to poke individual globals such as link_open to reset them. I am grouping by meaning. Font selection (current_font_name, current_font_file, current_font) goes into a font_state object. Link bookkeeping (current_link, link_areas, link_open) goes into page_boxes. The error position joins text_state, since it describes the text being parsed. Wrapping every global in one big struct would only add noise.

This is a rename of access paths only, so the logic stays the same. BeginLink's result still goes into the current link, "/link" still calls EndLink and then stores -1, and the error position still ends at -1 after splitting. Every other user has to follow: style save and restore, the measuring and drawing helpers, and the layout tests, which will need to include the text state header. The tests should keep checking that an open link carries onto the next page, with the current link back at -1. They should also check that the error position returns to -1 after layout, and that the font file carries across pages.